When a user saves the session's hit list, the saved collection records only the title of whichever search is picked at that moment, not the search that actually found the hits. If the user runs one search, turns to another, and then saves, the saved results are credited to the wrong search. Saved results should carry a record of the search that found the hits: its title, its version and when it ran. That record should survive the save and show in the list of saved results and in the save confirmation. It must also stay consistent with the hits when a write fails partway.

Right now the hits in eln_hit_lists have no link back to what produced them. CompleteSave takes a searchTitle argument, which in practice is the title of the search currently picked in the window, and writes "Save the hits of the search \"title\"" into the version description. So if the picked search changes between searching and saving, the description is wrong. My plan is to keep a per-session record of the search that found the current hits, maintained by the search itself. On save, CompleteSave reads that record, copies it to a table for saved lists (eln_saved_hit_list_searches), and writes the description from it. When there is no titled record, the description falls back to "Save the session's hits". The title, version and search time come from the record, not from the caller. That is more reliable than the UI guessing what the searched thing was.

The record has to move with the hits. A search that replaces or adds to the hit list must update it in the same transaction. A save must copy it in the same transaction that writes eln_saved_hit_lists. The fault-injection tests in this file exist for exactly this, so I extend them. In SavingResults I seed the session's record through HitListSearch::SetOfSession with Running(*search). After FailEveryStatement the test should find 1 row in eln_saved_hit_list_searches next to the 2 rows in eln_saved_hit_lists. That shows the record is saved once, and that failed attempts leave nothing half-written.

For SearchingWithEveryJoinTypeAtBothLevels, I seed a session record for the collection search too. The two searches run differently: the section search goes through a named scope, a HitListSearchScope built when the engine class ends with "SectionSearchEngine", while the collection search runs without one. Whichever path runs, the session's record must change together with the hits or not at all, under every join type from kJoinTypeReplace to kJoinTypeRemove. I use a std::optional for the scope so that it lives exactly as long as the engine's Search call.

Other pieces follow. SavedResults::Read left-joins the saved-search record and eln_searches so entries expose `found`. A title found there overrides the one parsed from the description. SearchText renders the title with its version. The concurrent-edit test needs the record seeded, as a real search would. The search-window test should pin the user-facing behaviour: the list caption keeps saying "found by" the first search after the user picks another; the confirmation message names the title and version; the saved collection type is the one for collection search results; and loading the saved results back restores that caption.